In the Device Geometry page, labels such as "Device Size (2", a raised "N", "Bytes) N:" are laid out as separate grid cells, so they fall into different columns, sit apart from each other, and the "N" looks like ordinary text instead of an exponent. The wanted result is that the pieces of such a label read as one phrase on one line in one cell, with the exponent smaller and raised, while each piece keeps its own control. The read-only status box of the package builders should also show its text centred.

Today `Build` puts every control, statics included, into its own grid cell at its `row` and `col`. The geometry layout fakes "2 to the power N" by putting "Device Size (2" in column 0, "N" in column 1 and "Bytes) N:" in column 2, with the edit in column 3. Because other rows have wide edits and combo boxes in those columns, the pieces drift apart, and since `CreateWidget` makes every static a plain-text `QLabel` at the normal font, the "N" cannot look like an exponent. The layout structure has no way to say "this static continues the one before it".

The style flags in the shared header will gain one bit for "continues the previous static" and one for "exponent". I want the builder to honour them without changing how controls are registered. In `Build` I keep a pointer to the current run-on line. When a static without the run-on bit is followed by one that has it, which `StartsRunOn` checks, I wrap the first label in a fresh container widget with a zero-margin, zero-spacing `QHBoxLayout` ending in a stretch, and put that container in the grid at the first static's cell. Each following run-on static goes in before the stretch. An ordinary piece gets a space's width of spacing first, measured with that piece's own font metrics. An exponent gets no gap and is aligned to the top of the line. Any control that doesn't continue the line clears the pointer. `widgets[i]` still holds the label itself, not the container, so id lookup and object naming see the same widgets as before.

I could instead merge the pieces into one rich-text label with a sup tag. But statics are deliberately plain text, and the pieces are separate controls that dialog code may retitle one by one, so separate widgets in a shared cell is the better fit. For the exponent font I scale by a constant three quarters. If the font has no point size I scale the pixel size instead, clamped to at least one.

On edge cases: a run-on static with nothing to join, for example the first control or one right after an edit, has a null pointer and simply gets its own grid cell, so a mislabelled layout degrades instead of crashing. The row and column of later pieces are ignored. The geometry layout then needs all pieces in column 0, the edits moved to column 1, and the spans of the manufacturer combo and the region group box narrowed by one. That file needs a look to confirm the other rows still line up.

Separately, the single-line edit should honour a centre flag by setting `Qt::AlignCenter`, for the package builders' status boxes. Also, the dialog window wants Enter to reach a hidden default button. So I split `DefaultButton` into `DefaultButtonId`, which returns the id of the push button marked default or 0, and a `DefaultButton` that looks that id up with `Find`. It checks the default style again, so an id of 0 matching some unrelated control cannot pass as the default button.

A test should check that the three geometry pieces share one grid cell in one horizontal line, and that the exponent label's font is smaller than its neighbours'. It should also check that a lone run-on static still lands in its own cell, that a centred edit reports centre alignment, and that `DefaultButtonId` returns 0 when no button is marked default.